When another computer changes a few rows of a large table held whole in a dataset, such as the catalogue, the dataset can only be read again entirely. That is slow for big tables. It should be possible to read again just the changed rows by their integer key, keeping the current record.

Today refresh() returns early when the dataset is inactive or has pending edits nearby. Otherwise it calls load() inside changeRecord, then makes the same record current again by primary key, or by position when the key is missing. For a catalogue-sized table, that full load is the cost I want to avoid when only a handful of keys changed.

I'll factor the keep-current logic into a private template, readAgainKeepingCurrent, that takes the reread step. refresh passes load(), and a new refreshRows(keyColumn, keys) passes a row patch.

refreshRows returns false under the same conditions refresh checks. It throws DbError for an unknown column, and it throws if the fetched columns differ from the held ones, so the held rows stay as they were. It selects the changed rows in batches of 200 keys per statement to keep parameter counts bounded. Keys not found are treated as gone. It then patches the stored rows and reapplies the search in force.

Tests should cover:
- an updated row replaced,
- a new key appended,
- a missing key removed,
- the current record kept,
- more keys than one batch.